The whole-frame Opal decode benchmark times the module's decoder against a plain frame copy, which sets the ceiling, and against a JPEG reference. It gives no figure for the decoder as it stood before its speed-up. So the benefit of the faster coefficient gathering and basis application cannot be read off in the same run. I want the earlier decoder timed on the same frames, levels and layouts beside the current one. Its output should first be confirmed to match the module's, so that any speed difference compares decoders that produce identical pictures.

The benchmark file decodes a 352x288 frame of encoded natural content at levels 1, 4 and 7, planar and interleaved. BM_OpalDecodeFrame runs the module's decoder, and the same run also has a plain copy and a JPEG decode. Elsewhere the decoder's inner block transform is being reworked. Coefficients are now gathered by scan position through a position table. A Weighted helper forces a single multiply per basis weight, and ApplyBasis is always-inlined with a fixed unit stride. Nothing in this file tells me how much that buys, because the earlier version is not run anywhere here.

I'll keep the earlier decoder in a header, plain_opal.h, under a plain namespace, and add BM_PlainOpalDecodeFrame with the same level and planar argument product, so that rows line up with BM_OpalDecodeFrame. I could rebuild an older copy of the module instead, but that would put the two decoders in separate runs. I want the comparison inside one binary and one report.

Before timing, the new benchmark decodes the frame through the loaded module into an expected buffer using the same flags. It then unloads the module. Next it builds a camera table with tavix_init_decompress_Opal for camera 645 and the encoding's camera_param, and decodes once with plain::DecompressOpal. It passes full-frame size and clip, a zero origin, the source bytes, the flags, the table and tools::BandLength of the encoding. If the two frames differ, it skips with an error instead of reporting a number for a decoder that is wrong. The table is static, probably so the large table isn't rebuilt on the stack per run.

Inside the loop only the plain decode runs, followed by DoNotOptimize on the frame and ClobberMemory so the work isn't elided. CountPixels then reports throughput the same way the other benchmarks probably do. The file's header comment needs to mention the new row. The check should pin down byte equality at every level for both layouts. The interleaved case deserves attention, because it compares through the same flags value.